Alerts that show up at the same moment should appear one at a time, not stacked on top of each other. The rest wait until the one in front is dismissed. The Dropbox tests still expect two shown upload results and clear alerts in a way that leaves queued ones behind. They should expect one shown and one waiting, and leave no alert behind.

Right now dismissAlerts walks over the list that AlertView::visibleAlerts() returns and dismisses each alert once. With alerts queued, dismissing the front one probably brings the next waiting alert up into the visible set. A single pass over the first snapshot would then leave that new alert showing for the next test. So I loop while visibleAlerts() is not empty and dismiss the first one each time. That drains the queue, however long it is.

The test where two uploads finish with results should no longer count two shown alerts. It should check that one is shown and that AlertView::waitingAlerts() holds the other. That pins down the queueing behaviour itself, not just the total.

The same draining loop is needed in the other test helpers that clear alerts. The loop has no cap. It relies on each dismissal leaving the visible set, which I should confirm.